Some test lines are longer than the project's formatting column limit, so the formatter reports them and the style check fails. I want these tests to pass the formatter unchanged, without any change in what they assert. That keeps the style check green and keeps review diffs to real changes.

In the colour-key test, the expectation that compares the loaded pixels with a six-word vector sits on one long line. It is too wide for the column limit the formatter applies. Other test and helper sources have the same kind of overlong lines. Examples are DrawIndexedPrimitive calls, a streamed failure message, a lambda and a function signature. A trailing comment in another file also sits out of alignment.

The fix is pure reformatting, done the way the formatter itself would wrap. Here that means keeping the braced vector literal whole and moving the second argument, loaded, onto its own line, aligned under the first argument. I do not want to split the vector's values across lines, because keeping the expected words together makes them easier to read. No values, order or assertions change, so behaviour is untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.